The JSON helpers now live under the `common::json` namespace, but the command tests still spell them as bare `json::`. That covers `json::Value`, `json::parse`, `json::write` and `json::kMaxDepth`, in the project, session, plan and raw-export command tests. These tests need to name the helpers where they actually are now. Otherwise they stop compiling, or they rely on an alias the project no longer wants to keep.

The tests must keep checking exactly what they check today: the same commands, the same arguments, the same expected outcomes and reply texts. Only how they refer to the JSON library changes.

Today the project command tests build arguments with `json::Value`, parse each case's extra arguments with `json::parse(c.more).value()`, and serialise them with `json::write`. The deep-nesting cases are built around `json::kMaxDepth - 1` and `json::kMaxDepth`. All of these rely on an unqualified `json` namespace being visible in the test's scope. The JSON code is being housed under `common`, so the unqualified name is the thing at risk. Once the old spelling goes away, every one of these references fails to resolve.

I could add a namespace alias such as `namespace json = common::json;` near the top of each test file. That would be the smallest edit, but it keeps the old spelling alive and hides where the helpers come from. A blanket `using namespace common;` is worse: it pulls every `common` name into the tests, and names like `settings`, `commands` or `execution` could start colliding. Writing `common::json::` in full everywhere is more verbose, but it is unambiguous and matches how the other command test files are being updated: the session, plan and raw-export tests get the same full spelling. So I qualify every use in place.

Some spots need care. Several forms must keep compiling after the rename: the long brace-initialised `every` object, the `patch` field inside the `Case` struct, and the refused cases, where a bare string literal `"theme"` and `common::json::Value::array()` both convert into `common::json::Value`. The `every` initializer keeps its continuation lines aligned to the old, shorter opening. That is only cosmetic, and a formatter pass can settle it. `args(...)` and `value_of(...)` are helpers defined elsewhere that probably take or return the JSON value type. Their signatures need to agree with `common::json::Value`, so I will check where they live. `settings::fresh().to_json()` is compared against parsed replies, so its return type must be that same `common::json::Value`.

The depth cases matter most here. `common::json::kMaxDepth - 1` must still be accepted, giving `kValue` for "note" and `kError` "Settings patch must be an object" for "patch". `common::json::kMaxDepth` and 100'000 must still be `kRejected` with the too-deep text. Qualifying the constant must not change its value. I am only renaming the path to the same constant, so the boundary stays exactly where it is.

Beyond this file, the session, plan and raw-export test fixtures need the same treatment. That includes their helper signatures, such as `choice`, `plan`, `sizes`, `group_with`, `call`, `args` and `events`, so the whole test target builds together. Any header these tests include that still exposes a bare `json` name should also be looked at, because a lingering alias would hide missed spots.

The tests themselves are the check. Nothing new needs pinning: the existing expectations already cover what matters. Those are the workspace refusals with `commands::kWorkspaceUnavailable`, every command refusing a non-project database while leaving its bytes untouched, settings round-trips, the depth boundary, and `places_search` answering "[]" for bad queries. If these still compile and pass unchanged, the rename has not altered behaviour.